When a user belongs to several posts, the login dialog lists the posts and already highlights the first one. An Enter pressed once too many, for example right after the password, then quietly logs the user into whichever post is first. The list should open with nothing highlighted, so that Enter or Space picks nothing until the user has chosen a post with the arrow keys. The first Down should highlight the first post and the first Up the last.

Today logIn() shows the post prompt and list, calls setCurrentRow(0) and gives the list focus. The eventFilter on m_postList turns Return, Enter and Space into chooseListedPost(). With row 0 already current, a stray Enter picks the first post. I will stop preselecting: after setFocus() I clear the selection and set the current row to -1, so nothing is highlighted. That ordering matters, because focusing a list may make a current item on its own. chooseListedPost() should probably do nothing when no item is selected. I need to check that, since the new tests expect the dialog to stay open with an empty PostCode.

With no current row, QListWidget's own handling of Down and Up is awkward. It may land on row 0 either way, or select nothing visible. So in the filter, when nothing is selected and the list isn't empty, I handle Down and Home myself by selecting row 0, and Up and End by selecting the last row, each with ClearAndSelect, and I consume the key. Once a row is selected, the keys go to the list as usual. Tests should check that the list opens with nothing selected. They should cover Return, Enter+Return and Space choosing nothing. They should cover Down+Enter giving the first post and Down, Down giving the second. They should cover Up giving the last post and Up, Up giving the one before it. They should also check that a stray Return followed by Down and Return still works.